Clip frames are read in two separate ways today. The creation's picture preparation opens AVI files and builds frames itself. The picture list reaches clips through a process-wide hook that the video layer installs into the picture tools, guarded by a mutex, with an "is video" flag on entry requests. That is duplicated decoding logic plus hidden global state, and it leaves the picture layer knowing about video. I want one clip reader that each user owns, so that both paths behave the same and can be tested without installing globals.

Right now `ReadClipFrame` keeps a `CAVIContainer` and reopens it when the path differs or it is closed. It takes the first video stream and asks it for the frame's `BitmapInfoHeader`. It then sizes a packed DIB as 40 bytes plus the stride times the absolute height, and calls `CreateFromPackedDib`. Separately, the picture tools hold a global `VideoFrameReader` std::function behind `g_readerMutex`, set through `SetVideoFrameReader`. `LoadEntryPicture` uses that hook when `EntryPictureRequest::isVideo` is set. So the same work of opening a container, finding the stream and packing a DIB lives in two places, and one of them is global.

I will move all of it into a frame reader object in the video layer. That object opens, caches the open clip, reads a frame and counts frames. `CPicturePreparation` then owns one instance and its `ReadClipFrame` becomes a one-line forward. Its includes shrink to that reader's header, `<cstdlib>` goes, and `LoadObjectPicture` stops setting `isVideo`. I could keep the std::function seam and only share an implementation behind it. But that keeps the mutex and the install step, and the picture tools would still carry a video concept. Passing a reader explicitly is simpler: `NormalizeProjectObjects` probably gets a reader pointer for its frame count. The `isVideo` field, the hook and the "video frame 0" wording in `LoadEntryPicture` all go. Any remaining callers of `SetVideoFrameReader` or the old global reader accessor still need a look. The header's declared type for `m_clipReader` must change with the constructor.

The test should pin down several cases. A mid-clip frame matches the pattern, and a read past the end gives null, as does a missing file. A name differing only in case is a different file, so it gives null when that file is absent. Frame 0 read right after a past-end read must still decode correctly, which means the cached clip is reopened or rewound, not left at its end. The frame count of a good clip is 12, the count of a missing file is negative, and normalization sets `showPicture` to count minus one.